The sensor simulator can already be told to reply slowly, to stretch every gap between bytes, to corrupt checks or to vanish. What it cannot do is misbehave once, at one chosen frame. A program talking to it must recover from a single late reply, a reply sent twice, a burst of junk, or a pause in the middle of a reply, and then carry on normally. I want options `--late-reply-at`, `--duplicate-reply-at`, `--garbage-at` and `--byte-gap-at` that strike at the Nth frame received. The `--log` file should name the fault in the reason field, so a test can check exactly which reply was faulted.

Today `handleFrame` takes the raw bytes and an arrival time. It reads the line settings from the terminal only when it handles the frame, asks the responder, logs the result and bumps `requestsSeen`. If the frame gets a reply, it sleeps with `nanosleep` for the reply delay plus, with frame timing on, 3.5 character times, then sends. After that it calls `transactionDone` and checks whether the port should vanish. The run loop, until vanishing is requested, takes every finished frame from the assembler and hands it straight to `handleFrame`. Everything is synchronous, and that is the problem for a late reply lasting up to seconds.

The obvious move is to sleep longer inside `handleFrame`. I reject it. A long `nanosleep` keeps the loop out of its poll, so signals go unnoticed and frames the master sends meanwhile pile up in the terminal. When they are finally read, they get the wrong arrival time and the line settings of a later moment. Instead I hold the reply back with a due time and fold that time into the poll timeout, taking whichever comes first: the assembler's silence deadline or the held-back deadline. When the due time passes, the loop sends the held-back bytes. Frames that come in meanwhile go into a queue, each stored with its arrival time and with the line as `terminal.observeLine()` reports it at that moment. They are handled in order only once nothing is held back, the way a sensor busy transmitting would answer them afterwards. Frames are now always drained from the assembler; only their handling stops when vanishing is requested.

This means the tail of a transaction has to move out of `handleFrame`. Calling `transactionDone`, and waiting for delivery before vanishing, must happen after the held-back bytes are really out. So I put them in a `finishTransaction(bool answered)` that both the normal path and `sendHeldBack` call. The reply wait and the send become small helpers, `replyWaitUs` and `sendReply`, so the normal and faulted paths share them.

The faults themselves: a late reply is held back until now plus the usual reply wait plus the requested milliseconds. A garbage reply is replaced by `OneShotFaults::garbled`. A duplicate is the reply appended to itself, with no silence between. A byte gap sends the first `GapAfterBytes` bytes after the normal wait, then holds back the rest for the requested time. The fault is looked up by `requestsSeen`, which counts every frame, answered or not, in order of arrival. A fault whose frame gets no reply is ignored. The reason is marked before logging, so the log line reflects the fault. Separately, the virtual ports header now lives under `ports/`, so its include path changes.

Edge cases need care. Vanish-after must count the faulted frame, and it must not fire until the held-back part has gone out, which `finishTransaction` ensures. A frame arriving during a byte gap must not interleave its reply with the tail of the held-back one. The queue condition `heldBackDueUs < 0` prevents that. Outside this file, the options struct needs the `OneShotFaults` member, the parser needs the four options, and the log documentation needs the new reasons.

Tests should pin down several things. Frame numbering counts unanswered and foreign-slave frames. A late reply arrives after the requested delay, while a frame sent during the wait is logged with its true arrival time and answered after the late one. A duplicate sends exactly two copies back to back. Garbage does not parse as a valid frame. A byte gap splits after the third byte. The log shows reasons such as `late-reply` and `exception-2+garbage`.